Procedures across the program report run-time errors to the user by hand-building a message box text from the procedure name, error number and description. Each file does this slightly differently, and one file keeps its own helper. Error reports should come from one place, with the phrasing variants kept as they are. Placing a control in twips should likewise be shared rather than redefined per form.

Today the header offers MsgBox, and callers assemble "Name. Error number N. Description" strings themselves. One file has a local errorText helper that takes a phrase argument so it can also produce ". Greska broj ". The common dialog form builds a variant that puts a line break before the description, with a custom title. The header gains an include of platform/errors.h, which probably already provides ErrorReport and ReportForm with Dot, NewLine and GreskaBroj forms. So I declare ReportError(procedure, e, form, buttons, title), which passes the text from ErrorReport straight to MsgBox. Its defaults, ReportForm::Dot, vbOKOnly and no title, match the most common current call.

Alongside it, one form defines a local polozi that applies twips() to all four values and calls setGeometry. I am moving that into Place, next to the twips helpers, and the form's nov template calls it. Each caller then drops its own string building or helper. A test should check that each ReportForm produces exactly the text the old call sites built, and that the title and buttons reach MsgBox unchanged.